Task function IDs are limited to 64 characters, but that limit and its refusal message should count real characters, not UTF-16 units. An ID made of characters outside the basic plane, such as emoji, takes two units per character, so it is probably being judged and reported at twice its true length today. Sixty-four emoji should be accepted, just as 64 letters are. Sixty-five should be refused with error 5, and the message should give the character count and the limit. A refused start must write no task row. Bus text limits already count characters this way, and the two should agree.

The current test for an over-long function ID starts one task with a 64-letter ID and expects it to succeed. It then loops over 65 letters and 1 << 20 letters and expects error 5 with a description shorter than 50 characters. Finally it checks that t_NetTask holds exactly one row. Because every ID in it is plain letters, it cannot tell characters from UTF-16 units. It also never checks the exact wording of the message, so a message that reports units would still pass. The bus side now counts characters through characterCount from platform/com/textlength.h. The function ID check should probably use the same helper, but that check still needs a look to confirm how it measures length today.

I'm turning the test into a data-driven one with rows for 64 letters, 64 emoji, 65 letters, 65 emoji and 1 MB. Each row carries the refused length, with 0 meaning the ID is accepted. This mirrors textLimitCountsCharacters on the bus side. When no error is raised, expectError yields number 0, so one code path handles both outcomes. For refusals, I compare the whole description against "功能号过长：%1 个字符，最多 64 个". This pins down both that the count is in characters and that the message does not echo the ID back. Sixty-five emoji must report 65, not 130. The 1 MB row checks that a huge ID gives a short, exact message.

The old final check on the total row count no longer fits a single data row. Instead, each row first starts a task with the ID "K001", so the fixture is known to write. It then counts the rows whose FFuncID equals the ID under test. That count should be 1 when the ID is accepted and 0 when it is refused. Matching on the exact ID keeps the check specific to the row under test. I rename the lambda parameter to id so it does not shadow the fetched funcID.

On the production side, the function ID check probably needs the same shape as requireBusText. If the UTF-16 size is within the limit, the ID passes at once. Otherwise it counts characters and refuses only when that count is over 64, reporting the character count. It is also worth checking whether the column that stores FFuncID can hold 64 emoji, since they take more units or bytes than 64 letters.